The GTK backend file currently does far more than drive GTK. It assembles the whole application: it parses the capability set and permission manifests, registers the shell's core modules, starts the plugins and creates the configured windows. It also holds the environment switches for the startup probe and automation, and it decides what happens when a window is asked to close. Adding another window-system backend would mean copying all of that. I want this assembly and policy to live in backend-neutral core code, so that the GTK side only supplies its windows and desktop services.

Today `Application::build` in the GTK backend file does several jobs. It builds the `App` from the builder, creates a `Backend`, and attaches it as the platform. It then parses `capability_json` and `permission_manifests_json` into a `PermissionChecker` and adds the event, resources, app, window, webview and path modules, plus stubs for menu, tray and image. It sets automation, calls `init`, runs `setup_plugins`, and creates every window whose config has `create` set. The same file defines `startup_probe_reached` and `automation_enabled`, both of which read environment variables, and `Backend::request_close`, which holds a policy: if the page listens for "corvane://close-requested" on that label, emit the event and stop; otherwise destroy the window. None of this is specific to GTK, but all of it is tied to the concrete `Backend` type.

The cause is that the backend is the only abstraction the assembly can talk to, so the assembly sits beside it. I'm introducing a `WindowSystem` interface in core with `init`, `create_window`, `window`, `destroy_window` and `run`, and `Backend` will implement it. With that in place, `Application` moves to core as `shell::Application`. Its `build` takes a factory that turns an `App&` into a `std::unique_ptr<WindowSystem>`. The GTK file keeps only `make_window_system`, which returns a `Backend`. The entry point passes `&shell::gtk::make_window_system` and calls `shell::automation_enabled()`, which is now declared in the core automation header. `startup_probe_reached` moves to a core startup_probe header, so this file includes that header instead of defining the function.

I could have added a second constructor overload or kept `build` in gtk behind a template. A factory function is simpler. It also lets core own the build order without knowing any concrete type, and a test can hand in a fake window system.

The close policy moves out as well. `on_delete_event` will call a free `request_window_close(b->app_, *b, w->label)` from the core window module. That function probably keeps the same listener check and falls back to `destroy_window` through the interface. The window module can then use the same path for page-initiated closes without reaching back into `Backend`.

`Window` becomes a `NativeWindow` subclass, so label and config move into the base, and `create_window` passes them to the constructor instead of assigning fields. `window()` and `destroy_window()` become overrides. The opener's launcher code moves into the backend as `Desktop::open_uri` and `reveal_files`, and the opener plugin rejects the call when no desktop is attached. The core `Application` needs the same teardown as the old one: its destructor shuts the app down before resetting the backend, and `run` calls `shutdown` after the loop. The startup order has to stay the same: permissions, modules, automation, `init`, plugins, windows. Core modules must also receive the `WindowSystem` rather than `Backend`, so `make_window_module` and `make_webview_module` probably need their signatures checked.

Tests should pin down a few things. An invalid capability set still fails `build` with "invalid capability set: " followed by the parse error, and a bad manifest fails with "invalid permission manifests: ". Windows with `create` false are skipped. A delete event with a page listener emits close-requested and leaves the window open, and with no listener it destroys the window. The startup probe still exits at the same points. The opener rejects with the no-desktop message when no desktop is attached, and a fake window system makes that easy to check.